The tool-side atlas description struct has the same name as the engine's own atlas entry type, which stores floats. Code that needs both cannot tell them apart. The tools should keep their double-precision placements, so a rectangle is rounded only once, when it is printed, under a distinct name.

Right now `AtlasSampler` takes a `std::vector<AtlasEntry>`, stores a copy, and returns a `const AtlasEntry*` from `find`. That `AtlasEntry` is the tools' struct: a name plus x, y, w, h as doubles in texture units. The engine has its own `AtlasEntry`, which I believe holds floats. Because both share one name, anything that touches both kinds of type collides. Putting the tools' struct in a namespace would also avoid the clash, but the same spelling would still mean two different things to a reader. Reusing the engine's struct is worse, because it would round placements to float before `formatAtlasLine` prints them. I would rather give the tools' struct its own name and explain in its comment why it uses double.

The rename has to reach every user. That includes `AtlasGeometry::entryFor`, `formatAtlasLine`, `parseAtlasText` and `validateAtlas`, the packer's `entries()` and `placed`, the pack and preview mains, and the sampler and its tests. Helpers such as `firstMatchingLine` probably need a look too. Behaviour should not change, so the existing packer and game-atlas tests should pass untouched apart from the type name. They already check rectangle placement, texel contents, gutters and resampling.